In the pair pass, only a collider with no rigid body acts as a wall. A body that should stay put, probably one of zero mass, is instead shoved along with whatever hits it. A body pushed out of a wall is pushed along the contact normal, not back across the face it actually came through. The pass also does not keep track of which wall held which body for the later phases. The rules for whether two objects pair are written out separately in the engine and in the tests' plain pass, so the two can drift apart. Pairing, holding and push-out should follow one set of rules.

Today `Respond` takes two `PairObject` references and a float step. If either side has no `rigid`, the other side is pushed out and stopped against it. Then `HoldAgainstStatic` adds the push direction to `heldAlong` and marks the body as `shoved` only the second time it is pushed out, using the `pushedOut` flag. When both sides have bodies, they go through `AnswerBodies` and both are marked as shoved. `MayPair` makes its own checks after the box and layer tests: same collider, and each side's avoided ids. The push-out has no idea which face the body crossed, because `AimAcrossEnteredFace` is only used in the last phase. Nothing records that a body was held by a particular wall.

I want a body that holds another as a wall to be answered exactly like a static collider. It should push the other body out and stop it, instead of sharing the push. The wall decision comes from the new shared rules header, through `HoldsAsWall`. For this I need one path that handles both cases, so `Respond` moves to snapshot indices. A static pair calls `HoldOut(wall, body)` with the indices in either order. A body pair where one side holds the other first calls `BounceOffWall` on the held body and then uses the same `HoldOut`. `HoldOut` works out `wallIsA` from the index order, which is correct because `AnswerPair` always receives i < j. From that it chooses `PushOutB`/`StopAgainstA` or the mirrored calls, and the sign of the normal added to `heldAlong`. It returns only the held side as moved, so the grid re-reads the correct box. Before pushing out, it runs `AimAcrossEnteredFace` against the body's `startMin`/`startMax`, so the body leaves through the face it entered.

The float step becomes a `PairStep&` that is passed through `FindAndAnswerPairs`, `AnswerCandidates` and `AnswerPair`. `HoldOut` calls `step.Hold(body, wallCollider)` so later phases know who held whom. `AnswerBodies` still needs a float, so I take it from `step.Step()`. I could have kept a separate float argument alongside, but one object carrying the step state is easier to share with the reference pass.

`MayPair` should call `AnswerOf` on each side's `Side()` and reject `PairAnswer::None`. This is a better choice than copying the collider and avoided-id checks a third time: the engine and the tests' reference engine then decide by the same code. I drop `pushedOut`. A body held once is now always marked `shoved`, because after aiming across a face it may end up inside a wall it already left, or one it met earlier. The old rule that the first push cannot do this no longer holds.

Edge cases: if both bodies have `objectReflect`, the function still returns nothing moved. The mixed reflect case still reflects before answering. If each body could hold the other, the first branch wins, with A as the wall. Triggers still skip `Respond` entirely. Refusals are still reported for both bodies after any branch, including the hold path. A pair with no body at all should never get here, because `AnswerOf` requires at least one body. That is worth checking against the rules implementation.

The header has to change as well: new signatures, no `pushedOut`, `Side()`, and `AimAcrossEnteredFace` moves out of the public static API. The reference engine has to mirror the hold logic through `Holds`/`MayHold`. Tests should cover a dynamic body striking a body that holds it as a wall, where only the dynamic one moves and bounces. They should also cover a body pushed into a wall at an angle leaving across the face it crossed, a body caught between two walls, and a trigger touching a wall. In each case the engine's pass and the reference pass must agree.